The program can now reach a database server through an SSH tunnel, and an SSH key may be protected by a passphrase. There is no way to ask the user for that passphrase without showing it as it is typed. A hidden-entry prompt is needed that returns nothing on cancel and that tests can swap out, like the other prompts.

The UI helpers already have a replaceable text prompt. defaultTextAsker wraps a QInputDialog and is reached through g_textAsker, which setTextAsker swaps, falling back to the default when handed null and returning the old pointer. That prompt shows typed characters and takes an initial value, so it is wrong for a key's passphrase or a password. I'll add a parallel pair, askSecret and setSecretAsker, in the same shape. The default calls QInputDialog::getText with QLineEdit::Password and an empty initial text, which means pulling in QLineEdit. It returns std::nullopt when the dialog is not accepted.

I'm keeping it a separate function-pointer hook rather than adding a mode flag to TextAsker. Existing text askers, probably including test stubs, keep their signature, and a secret prompt has no initial value to pass. The header declares the new pair next to setTextAsker. Tests should pin down three things. An installed asker receives the caption and prompt. Cancelling yields no value, not an empty string. Passing null restores the default, and the setter returns the previous asker.